The hostile-input tests assume an id limit of 64 bytes and expect the old error text "invalid agent_id". The product now talks about perch ids and reports "invalid perch id". The tests should follow the current limit and wording, so they keep checking the real rejection behaviour and don't break on a rename.

In id_rows, the "too long" hostile id is a literal 65-byte string of 'a', which is one past a 64-byte limit written nowhere but in that number. For every bad id, the refusal check uses expect_refused with either "FROM is missing" (the empty ring FROM case) or "invalid agent_id". The validator now says "invalid perch id", so the expected-message check no longer matches. The hardcoded 65 will also drift quietly if the limit is lowered: the test would still pass but no longer probe the boundary.

I'll build the overlong id from MAX_PERCH_ID_BYTES + 1 so it always sits exactly one byte over the limit. I'll also change the expected message to "invalid perch id". The missing-FROM branch and the whoami path stay as they are. I still need to check that MAX_PERCH_ID_BYTES is reachable from this test file's includes. The test should confirm that limit+1 is refused with the new message on every command in the rows.